Diagnostics such as a failure to open the page socket are written straight to standard error. When the app is started from a desktop launcher, nobody sees them and nothing survives a crash. They should go to the application's log, with a severity, like other reports, so problems can be investigated afterwards.

In the QtShell constructor, when the page socket cannot be created, the error text is written to stderr with std::fprintf and a trailing newline, and that is the only reason cstdio is included. Many other files report in the same ad hoc way, some with printf and one with std::cerr. The project is moving all of them to the core logging helpers from core/app_log.hpp, and setup now points the log at a file. So this file should call core::log_error with the socket's error string. It should not get its own formatting or a local report wrapper.

Error fits here because the page can no longer talk to the backend. Once the fprintf is gone, the cstdio include can go too. cstdlib stays because other code may use it. One edge case: the constructor may run before setup has set the log's path. A test should check that a failed socket produces an error-level log entry and that the shell is still constructed.